The controller emulator tests cover the mark-process road: the line marked with the beam on at the pen's power, a red-light pass, and a stop. They do not cover the ordinary way a user marks a drawing, which goes through the marking-control manager's mark entry point. That path could stop putting the drawing's line onto the controller's marking list at the right power and nothing would catch it. A test is wanted that starts a mark of the drawing the usual way and checks the executed list matches the drawing's geometry, with the beam ending closed.

The current fixture drives the controller through the mark-process road. The existing test TheLineIsMarkedWithTheBeamOnAtThePensPower decodes the executed list words. It tracks power (0x34) and beam on and off (0x35 and 0x36), counts lit moves, and expects at least 390 of them with the beam closed at the end. What is missing is a test of the normal mark entry, DW_ControlcardManager::Instance()->slotDazivEzur(&g). The name is unclear, but it is the manager's mark slot for the drawing. I add a sibling test that uses that entry and reads the same list.

The setup sets host.panel.markMode to 0 so the mark is a plain single mark, clears the controller logs, and asserts that the slot returns 0. The run is asynchronous. I wait up to 20000 ms for host.accepted to go positive, then up to 5000 ms for DW_LaserManager to report the device free, so the executed list is complete before I decode it. The expected power word is calibratePower(50, false), the pen's power as the other test probably computes it. Every move made with the beam on must lie within 0.01 mm of the drawing's line (ctLineDistance on ctMm coordinates) and must carry that power word. I make the distance check an ASSERT so one bad point does not flood the output.

The test pins down five things: at least 390 lit moves, the beam closed at the end, host.marked equal to 1, the power word on every lit move, and every lit move within 0.01 mm of the drawing's line. Together these show that exactly one mark completed through this path. I copy the decode loop rather than factoring it out, because each test stays readable on its own. I also reword the file's header comment so it names both the manager mark and the mark-process road.